When a delete's outcome is unknown at commit, the data query dialog's status line shows the "delete unknown" message with the raw server error text glued onto the end. Users should see only the localized message while the server is asked again. The test should also capture that state as a screenshot in both languages.

Today, when CDataQueryDlg::OnDeleted gets SpanDelete::Result::Unknown, it sets the status to the kStrDeleteUnknown resource string plus a space plus outcome.error. That raw error is untranslated and noisy, and it is misleading because the dialog keeps asking the server until it gets an answer. I'll set the status to the localized string alone. The Refused branch and the rest of the switch stay as they are.

The existing queryDelete test only checks that StatusText() starts with the unknown string, so it would pass whether or not the error text is appended. I'll make it compare the whole status exactly with QTRY_COMPARE_WITH_TIMEOUT, using the same 2 * kBoundMs window. While the dialog is in that state, I'll show it, wait for it to be exposed, and save a screenshot for each language (zh when language is 0, en otherwise) through the shell fixture's SaveScreenshot, which means including that header. After that the test should still see deletion finish, no further message boxes, and the "done" status.